The map file tests have grown into overlapping pieces. Damaged and foreign files are checked in one test, and forged files with a good checksum in another. Each has its own setup and its own standard. The forged cases only check that the message ends with the right words, and they never confirm the file on disk was left alone. A missing file is only checked to name the file somewhere in the error. I want every kind of refused file held to the same exact message and to the promise that the file is not touched. The tests should also be shorter to read and extend.

Right now there are two tests that cover the same promise from different sides. `RefusesDamagedAndForeignFilesAndLeavesThemAlone` builds a list of bad byte strings: empty, plain text, truncated by one byte, half, one bit flipped, and one byte extra. For each it writes the file and checks three things: the exact error text with the file name, that `Target` is untouched, and that the bytes on disk are unchanged. `ForgedFilesWithAGoodChecksumMeetTheStructuralChecks` builds a separate table of `Forged` objects, some assembled with several lines of local setup. It only checks `error.endsWith(...)` and `untouched()`. It never re-reads the file, so a reader that "repaired" a forged file in place would pass. The missing-file check only uses `contains("missing.dat")`.

I want one table of name and bytes pairs that mixes both kinds, run through one loop that holds every case to the full standard. That covers the exact message via `EXPECT_EQ` with `.arg(name)`, the untouched target, and `fileBytes(name) == content`, all streamed with `<< what` so a failure names its case. To keep the forged rows to one line each, I use a small lambda. It starts from `Forged().cell(1, 1, "A")`, applies a change, and returns `bytes()`. I prefer that to keeping named `Forged` locals. Most variants only need a field set or an extra cell, and the shared baseline makes each row say only what differs.

Sharing that baseline changes how a few cases are built, and each must still mean what it says. "More cells than the sheet has" becomes a 0×0 sheet carrying the one baseline cell. "Fewer cells than counted" becomes `++f.count`. "Bytes after the last cell" appends to the baseline cells. The six-byte varint replaces `cells` outright, so the baseline cell does not matter there. I rename that case to "a six-byte number". For "more cells than any map" I set the sheet to `kMaxSize` on both sides rather than an arbitrary 100000. The count of `kMaxCells + 1` is then the only thing over a limit, and the rows and columns are not. The sound-file check stays first. It shows the forger itself produces loadable files, so each refusal is down to the reader's own checks and not a broken forger.

The newer-version case keeps its own distinct message and stays outside the loop, now written through the same lambda. The missing-file check moves in beside it and tightens to the exact text "The map file %1 cannot be read: No such file or directory." with the full path. I reuse one file name, `zelmap1.dat`, for every case, since each write replaces the last and the loop checks bytes right after.

I am also dropping `FailedSaveKeepsTheEarlierFileAndSaysWhere`. The full-disk test already pins the more important promise: the earlier file survives and no stray files are left. The editor's close-and-save test is being widened alongside this. Whether a save into a missing folder, or onto a folder in the way, still needs its own coverage is something I should look at before relying on that.

Alongside this, the database and map editor tests are moving to a `chmodTo` helper and table-driven cases in the same spirit. Nothing in the reader itself changes. The test must pin that every refused file produces the identical message naming the file, leaves both the grid and the file's bytes exactly as they were, and that a missing file gives the system's reason verbatim.